The text fuzz test (Font.TextCallsTakeArbitraryBytes) is fine at its CI size. It becomes unusable as a long soak run, when LF_TEXT_FUZZ_INPUTS is set high. Each text can carry a code point from anywhere in Unicode. FTGL builds and keeps a glyph for every new character code it sees, so a long run spends most of its time building glyphs and drawing rather than trying texts. Long runs should mostly exercise the measuring and bounds checks. Drawing should be something a user can thin out through an environment variable. Default behaviour in CI should stay unchanged.

RandomBytes builds each fuzz text from raw bytes, markup tokens and code points. Some code points are encoded whole and some have their trailing bytes cut off. Each code point is drawn as rng() % 0x110000, so over a long run nearly every code point ends up used. FTGL makes a glyph the first time it meets a character code. The number of distinct glyphs therefore keeps growing with the run length instead of levelling off. On top of that, the test prints every text twice through the two fonts, then once more through LFUIGlobalFontPrint. Drawing is probably the main cost per text, and what a long run really needs is the stringBounds comparison against the repaired reference text.

For the code points, I'll fill a static pool once with 4096 values, each rng() % 0x110000, and then pick every code point from that pool. The pool still covers every plane, so encoder and decoder behaviour across the planes is still tested. The glyph count is capped by the pool size. The other option is to draw only from a narrow range. I don't want that, because it would lose the four-byte and high-plane sequences. The truncated-encoding paths stay as they are, since they take c from wherever it is chosen. Because the pool is static, it is filled with the first 4096 draws of whichever generator calls RandomBytes first. That is still deterministic for a given seed, because the seeded rng is the one that fills it. It does use up rng output, so the texts a given seed produces will differ from before. That is acceptable for a fuzz test.

For drawing, I'll add LF_TEXT_FUZZ_DRAW_EVERY=n. A text is drawn only when drawPeriod <= 1 or i % drawPeriod == 0. Making the test drawPeriod <= 1 means that leaving the variable unset gives the old behaviour of drawing every text, which is what CI needs. A value of zero, a negative value or unparseable input (atol returns 0) also falls back to drawing everything, so there is no modulo by zero. Text 0 is always drawn.

Measuring is not gated. Both stringBounds calls, the width and height assertions, and the memcmp check that the block was not written to run for every text. The skip applies to drawing only: the per-font print calls and the global print of the %-escaped format string. The format string still gets built even when it won't be used. That is cheap and keeps the code simple. The comment above the test has to document the new variable, and the comment on RandomBytes has to explain why the pool exists.

No new test is needed. The existing assertions still pin down that measures match the reference repair and that the input stays unmodified. At default settings the only expected differences are the changed random stream and the limited set of code points.